The results page only ever shows the latest run. When I sweep a parameter, say take-up speed, I have to write down each run's tension and end figures by hand, and I can't see how the curves moved. I'd like the page to remember the last few runs. Earlier runs should be drawn faintly over the current one, and a small table should list what each run changed, its spinneret tension and end figures. I want to be able to pin a run so it stays, or hide it from the charts. A right click on a chart should save it as PNG or SVG, or copy its data as text. The CSV export should also carry the converged comparison line when one was solved.

Today ShowResults fills the classic_ series and the figure labels, and FitAxes sizes the axes from the classic and converged points. Clear wipes everything, and the next run simply overwrites the last. Nothing of an earlier run survives, so comparison can only happen in the user's head. The eventFilter on the chart viewports only handles double clicks for enlarging, so there is no way to get a single chart out. ShowComparison takes the result by reference and keeps nothing, so an export can't reach the converged line.

I'll keep a KeptRun per shown run. It holds the RunParameters, the classic curves as they were drawn, and the four figure texts read back from the labels, so the table matches what the page showed. These live in a deque with the newest at the front; entry 0 is the shown run. Past kKeptRuns, I drop the oldest unpinned earlier run by walking back from the end and stopping before begin. If every earlier run is pinned, the last one goes anyway. The alternative is to refuse the new run, which would be wrong because the shown run must always be entry 0.

For drawing, I'd rather rebuild the extra series each time than keep them in sync. DrawKeptRuns removes and deletes every kept series. Then, for each visible earlier run, it clones every classic series: same colour with an alpha that falls by 35 per step from 170, a 1.0 pen, the same axes, and a hidden legend marker. Each series is named after the classic one plus "Run" and its index, and it carries the quantity, unit and log properties so the tracker and copied text describe it. The axes have to take the kept curves into account, or an older, larger run would be clipped. So both DrawKeptRuns and ShowComparison pass their curves through WithKeptRuns before FitAxes.

The label compares each ParameterItem of the kept run with the shown params_. It names at most two differences, with an ellipsis past that, and says "same inputs" when nothing differs. "take up speed" is shortened to "take-up" so the label stays short. The table has Run, the four figures, Pin and Hide. Row 0 says "this run" and has inert boxes. The itemChanged handler ignores changes while fillingTable_ is set and ignores row 0. On a Hide toggle it redraws without refilling the table, because refilling would replace the item the signal is still delivering. The table gets ClickFocus so Tab stays with the entry fields. It only shows when there are results and more than one run. Clear clears the kept series' points and hides the table, but keeps runs_, so the history returns with the next results.

The context menu comes from ChartMenu, which returns a menu the caller owns; eventFilter runs it under a unique_ptr. Saving needs a UserDialogs pointer and a folder callback, set through SetDialogs. Without dialogs, or without results, the save actions are disabled. The default file name is the chart's objectName in the folder, falling back to QDir::currentPath. A failure from SaveChartPng or SaveChartSvg goes to a message box. For export, a shared_ptr overload of ShowComparison keeps the result only when results are shown, the report converged, and there are points. ShowComparisonRunning and Clear reset it. The CSV writer itself still needs a look to add the converged columns.

Tests should pin down several things. Three runs should give labels "same inputs", "take-up 900 cm/s" and "take-up 700 cm/s", and the table's cells should match. A kept series should start at its own values and be fainter than the shown one. Hiding through the setter or through the table box should remove the series and restore it. A pinned run should outlive newer unpinned ones once the count caps at five. Each menu action should write a whole PNG or SVG, and the copy action should put every curve's name, unit and points on the clipboard.